The "Categories:" and "Links:" counters in the status bar are recounted over the whole tree on every size-change signal. A large delete, move or import can fire many of those signals, so the tree is walked again and again. The counters should be recounted once per change, after control returns to the event loop.

Today the TForm1 constructor connects rowsInserted, rowsRemoved, rowsMoved and modelReset to a lambda that calls UpdateTreeCounts. That function runs countTree over m_tree and writes panels 2 and 3. A removal or move across several folders emits a signal per folder or per run of rows, so each one means a full recount. The model is also gaining single layout changes for removals and merges across many folders. Those arrive as layoutChanged and the new in-layout signals, which the current connections do not follow at all.

I want a small TreeCounter object, held by unique_ptr in TForm1 and forward-declared in the header. It follows the model, defers the count to the event loop, and reports the result through a callback that sets the panels. UpdateTreeCounts keeps counting immediately by calling the counter's update, and its comment should say so. The test must move to QTRY_COMPARE, since after a change of the tree's size the panels now update only after the event loop runs. It should check that adds and pastes still end with the right counts.